When a table is imported, a mode field whose name holds a character a pattern component can never hold is still linked by name, so the written pattern may not read back as that field. The field-name check should refuse exactly what components refuse, plus braces.

Today isStorableFieldName keeps its own list of bad characters: colon, semicolon and the two braces. Beside it, firstRefusedCharacter already decides which characters a component can never hold. The two rules can drift apart. If firstRefusedCharacter refuses anything beyond ":" and ";", and I should check whether it does, then import() would pass such a name through to formatDescriptor. The cell would then not read back as that field. The cure is to build the check on firstRefusedCharacter (a negative result means nothing is refused) and add only the brace test. Braces matter to the name alone, because they mark where it begins and ends. A second hand-kept list would just move the drift somewhere else.

I am also renaming the function to canStoreFieldName and having it take const QString&, which is the type firstRefusedCharacter takes. The header comment should say the name is checked as listed, without braces. The call in import() has to use the new name. A test should confirm that a name with ":", ";", "{" or "}" is refused, that a plain name is accepted, and that any other character firstRefusedCharacter rejects is refused here too.